Writing a workbook today can leave the user with a partial or corrupt .xls, .xlsx or .ods file. That happens when the conversion fails midway or the write runs out of space. The destination should end up either with a complete file or be left untouched. This should work the same way for every output format, including the series text export.

Right now EscribirXls builds the whole CFB container in memory. It then checks std::filesystem::exists, opens a std::ofstream on the final path, writes to it, and only checks the stream state after close. If the write fails partway, the truncated file stays at the destination. The exists check and the open are also two separate steps, so another file can appear in between. The xlsx and ods writers open a TZipEscritura directly on the path and have the same problem. The series exporter has its own ArchivoTemporal helper that deletes on failure.

Rather than add a second local helper, I want one shared TArchivoAtomico that the caller owns. It has a Destino() for error messages and an Abrir() that returns a FILE*. The writers only fill it, and the caller decides when to commit or discard. So EscribirXls takes the object instead of a path, writes with fwrite, and compares the byte count. Deciding what happens when the destination already exists is now the caller's job, and I still need to check that the callers do it. Tests should cover two things: after a forced write failure, no destination file exists; and the "No se puede escribir el libro" message still names the destination path.